When the configured device drops its connection to the configuration server with a reset, the user briefly sees the "connection reset" message, which is then replaced by the plain "disconnected" message. The reset message should be the one that stays visible, and the served link should be torn down once and completely, whichever way the connection ended.

Today ConfServerClientError, on seConnectionReset for the served socket, only shows message 58 and sets g_ConfServerStop. It leaves Socket->Data set, does not reset g_ConfServerReader and does not clear g_FwTimeout. The socket layer then raises the disconnect, IsServed(Socket) still holds (probably because it checks Data), and ConfServerClientDisconnect does the full teardown and shows message 57, overwriting 58. I will pull the teardown into one helper that clears Data, resets the reader, sets g_ConfServerStop and zeroes g_FwTimeout, and call it from both handlers before showing their own message. Once the error path clears Data, the later disconnect fails IsServed and returns early, so 58 stays on screen. This is simpler than adding a "reset seen" flag, and both paths end in the same state.

To test this, the device simulator needs a way to drop its connection with a reset rather than a close. Setting a zero-timeout linger before stopping should do it. The test should wait for g_ConfServerStop, pump events, and check that MESLABEL shows message 58.